The backend utilities can write a moment only in the database timestamp form. Some responses also need an HTTP date such as "Wed, 09 Dec 2026 13:23:13 GMT", probably for a Date header from which the client learns the server's clock. I'd like a formatter for the preferred HTTP date form. It should drop the fraction rather than round it, so .999 stays in the same second. It must give the correct weekday, including leap days and moments before 1970. Its output must agree with the existing timestamp formatter on the calendar day and time of day.

Today formatTimestamp does all the calendar work inline. It splits the microseconds into whole seconds and a fraction and fixes the fraction up when it is negative, so the result is floored. It then splits the seconds into days since the epoch and the rest of the day with the same negative fix-up, and turns the days into year, month and day with civilFromDays. An HTTP date needs exactly this breakdown, minus the fraction and plus a weekday.

Copying that floor-and-split logic into a second function would be the obvious route, but two copies of sign-sensitive arithmetic would drift. Instead I'll move the split into a small helper in an anonymous namespace. It returns a CivilTime that carries the day count, year, month, day, second of day and fraction. formatTimestamp will then only do the printing, and its output should not change. The new formatHTTPDate uses the same helper, so the two formatters cannot disagree about which day or second a moment falls in. The client parser leans on std::chrono, but this file already has its own civilFromDays, and staying with it keeps one calendar routine here.

The weekday comes straight from the day count, because 1970-01-01 was a Thursday. The name table therefore starts at "Thu". The count is negative before the epoch, so I'll take ((days % 7) + 7) % 7 to keep the index in range. The month name is months[month - 1], which assumes civilFromDays yields months 1 to 12, as the existing "%02u" month printing already implies. The format is the fixed preferred form: a two-digit day, a three-letter month, a four-digit year, the 24-hour time and the literal "GMT". The fraction is simply ignored, which gives flooring for free, since the helper has already pushed any negative fraction into the previous second.

The declaration goes into the header next to formatTimestamp, with a comment saying it writes the preferred form floored to the second. Whatever serves the Date header probably still needs wiring to call it. The client's parser accepts only the preferred and asctime forms, and only when the day name matches the date. My output therefore has to carry the right weekday, or the client will reject the header.

The tests should pin down three things. A fraction of .999 must not round up: 1994-11-06T08:49:37.999Z should give "Sun, 06 Nov 1994 08:49:37 GMT". A leap day must come out right: 2000-02-29 should be a Tuesday. A moment just before the epoch, 1969-12-31 23:59:59.5, must floor to 23:59:59 on a Wednesday, which exercises both negative fix-ups and the weekday modulo. The existing timestamp round-trip tests should keep passing and guard the refactor of formatTimestamp.